While a base is loading, the window can't be closed from its frame's close button. Two progress dialogs are application-modal: the XML reading dialog and the download dialog. So the window system's close request to the main window is dropped, and the user has to wait for the load to finish or cancel it from the dialog. Closing the window during the read or the download should stop the load and close the window as a user stop would. The progress dialogs should still stay above the window they serve.

Today both progress dialogs are created with no parent and set to Qt::ApplicationModal. One is built in H_XmlDoc::lire, titled "Lecture du fichier Xml." The other is built in H_NetworkAbstract::_afficheProgressionDialog, used for "Téléchargement en cours". The existing tests close the main window through QWidget::close, or they act on the dialog found through QApplication::activeModalWidget (surDialogueModal). Those paths never go through the window system. A real close from the frame does. Qt drops a close request aimed at a window that a modal dialog blocks, so the user's close never reaches the main window while either dialog is up.

The fix is to make the dialogs modeless while still keeping them above the window. I drop the setWindowModality(Qt::ApplicationModal) call in both places. I pass a parent instead of nullptr: the window of the nearest widget among the object's owners. A small fenetreProprietaire helper walks up QObject::parent until it finds a widget and returns its window(), or nullptr when there is none. With that parent the dialog stays on top of the main window and goes away with it. Window modality (Qt::WindowModal) is not an option, because it would block the parent again, and the parent is exactly the window whose close must get through. Both H_XmlDoc's parse and the network transfer already pump events, so a modeless dialog doesn't change how responsive the window stays.

Making the dialog a child of the window creates an ownership edge case. If the window is destroyed while the load runs, Qt deletes the dialog too, and the raw pointers in H_XmlDoc::dialog and H_NetworkAbstract::progression would dangle. So I turn both into QPointer<QProgressDialog> and delete through dialog.data(), which is a no-op once the pointer is null. In lire, the explicit hide and null reset go away, because deleting through the QPointer covers both. The header comments that still call these dialogs "modal" need updating as well.

Several tests located the dialog through activeModalWidget. Those now switch to TestSupport::surDialogue with the class name "QProgressDialog", which still needs a look in the support code to confirm it matches top-level widgets by class. The tst_H_XmlDoc watcher now scans topLevelWidgets for a visible QProgressDialog instead. tst_H_NetworkAbstract should now expect Qt::NonModal.

In this file I add fermetureParLeSysteme, with one row for the reading and one for the download. The reading row writes a 100000-row base. The download row serves 2000 rows slowly, in 1000-byte pieces with a 300 ms delay. A timer polls every 20 ms for the first visible QProgressDialog. When it finds one, it records the title, whether any modal widget is active, and whether the dialog's parent is the window. Then it closes through f->windowHandle()->close(), which is the same route as the frame button. prog_close is wired to deleteLater, and the test waits up to 60 s for the window to go.

The test should pin down several things. The expected dialog must be the one up at the time of the close. No modal widget may be active, and the dialog's parent must be the window. prog_close must fire exactly once. The row count at onInitialiseFinish must stay below the full total, which shows the load was actually cut short. The last error message must read "Opération arrétée par l'utilisateur.".